The physics layer still depends on the full mechanisms header and the game shell (it reads the game's reference point through a global game object and pulls in render lighting). Physics code should see only the physics-relevant part of a mechanism, so the physics module no longer reaches up into higher layers.

Right now this file includes "mechanisms/Mechanism.h". In refreshBlocksAround it takes record->mechanism as a full Mechanism and reads only position and regionFlag from it. The motion state's mechanism field and the fixed-mechanism record are becoming PhysicsMechanism pointers, because Mechanism is being split into a world part and a physics part. So this file has to include "physics/PhysicsMechanism.h" and type its local as PhysicsMechanism*. Any other physics code that needs a PhysicsMechanism from a full Mechanism goes through physicsPart. I could keep the full Mechanism include here, but then physics would still compile against the mechanisms module, and that dependency is the thing I am trying to remove.

The change must not alter behaviour. The position and regionFlag logic stays the same, provided PhysicsMechanism carries both fields, which I still need to confirm. Other places where this file touches Mechanism also still need a check. A build of the physics library that does not link the mechanisms or shell modules would pin down the result. A regression check should confirm that mechanism regions still load and unload as before.